Today the program opens an empty file or a file that is not a database at all as if it were its live database, and only problems show up later. At start, such a file should be refused, and the window should offer a restore or a new start. The backup tests must keep covering databases that are damaged while the program runs.

The backup refusal test damages the live database before the window is shown. For NoTables it writes an empty file, and for Damaged it writes 16384 bytes of noise. Once the startup check refuses a file that is not a valid database, neither case reaches the backup path anymore, because f.show() hits the startup refusal first. So the test has to build its bad states differently. For NoTables, an empty file alone no longer counts. I turn it into a real database with no tables by writing a pragma (user_version = 1) into it. For Damaged, I move the noise write to after f.show(), so the file goes bad while the program runs, which is what the backup check should still catch. The column-drop case becomes an explicit MissingColumn branch rather than the catch-all else.

The test should still require exactly one logged message on backup for each case, and that the existing good backup stays untouched. The startup refusal itself, along with its restore-or-new-start choice, probably needs its own test elsewhere.